The GNOME portal tests can set or clear the permission store's answer to "Allow Applications to Take Screenshots?", but they cannot read it back. A test that drives GNOME's own question therefore cannot confirm what the store ends up holding afterwards: "yes", "no", or nothing. We want the test helpers to report the stored answer, with nothing stored reported as an empty answer rather than an error. Then a test can check the store directly instead of guessing from side effects. The existing set and clear behaviour must stay exactly as it is.

Today `setScreenshotPermission` builds the whole `gdbus call --session` command by hand. That covers the destination and object path of `org.freedesktop.impl.portal.PermissionStore`, then `--method`, then either `SetPermission` with the table, a "true" create flag, id, app id and answer array, or `DeletePermission` with table, id and app id. It asserts exit code 0 only when setting, because deleting an entry that does not exist fails and that failure is fine. A read-back helper needs the same prefix again with `Lookup`. Copying the eight-element vector a second time would be the obvious route, but it invites drift.

So I factor the prefix into `permissionStoreCall(method)`. It returns the gdbus argv up to and including the fully qualified method name, and callers append their own arguments. `setScreenshotPermission` then only picks "SetPermission" or "DeletePermission" and appends the rest. Its arguments, timeout and assertions stay as they are. Since the file now returns and builds `std::vector` in its own helpers, I include `<vector>` explicitly instead of relying on some other header to bring it in.

The new `screenshotPermission` calls `Lookup` on table "screenshot", id "screenshot" and parses gdbus's text output, which looks like `({'': ['yes']}, <byte 0x00>)`. I search for `'': ['` and take the text from just past it up to the next single quote. There are two edge cases. First, when nothing is stored, the lookup probably fails with a non-zero exit code. Second, the output may lack the empty-app-id entry. Both yield an empty string, which matches "none stored" and lets callers compare against "", "yes" or "no" without special handling. I deliberately do not assert on the exit code here, unlike the set path, because a missing entry is a normal answer. The parse is tied to gdbus's GVariant text format, but that format is stable enough for a test helper. If several answers were ever stored, only the first would be returned, which is fine for this single-answer permission.

What tests should pin down: after `setScreenshotPermission(session, "yes")` the helper returns "yes", and likewise for "no". After clearing it returns "". After pressing Allow or Deny in GNOME's dialog, the stored value should be whatever GNOME records. That last point still needs a look at how the portal tests use it.